After exporting to or importing from disk, the status line keeps whatever the exchange last put there, such as a request to choose a directory or progress text. This holds even when the import fails or the export is cancelled at the directory chooser. Once an exchange ends, however it ends, the status line should again explain the current domain.

Right now ExportToDisk1Click and ImportFromDisk1Click in ExchangeCommands store the outcome in last_ and return. Nothing restores the status line afterwards. The exchange code writes a "choose a directory" prompt or progress text into it, and that text stays. The domain explanation the user normally sees, DomainHint(state_.CurrentDomain), never comes back. I could reset the status on each failure and cancel path inside the exchange code, but there are many such exits. Putting one call at the end of both click handlers covers success, failure and cancel alike. I'll add a small private helper, showDomainHint, that calls form_.setStatusText with the hint, and call it from both handlers. This needs the Domains header included in the commands file and the helper declared in the header.

For the test, I'll extend the existing damaged-package case. After the failed import, pnlStatus should show exactly the hint for CurrentDomain. I'll also reject the DirectorySelector dialog during an export. The test then checks that lastOutcome is Cancelled and that the status line shows the hint again.